On AVX2, the uniform-alpha blend currently uses the signed-weight "heavy/light pixel" trick. That trick was worked out for SSSE3, where it avoids the bias and the extra register copies that two-operand instructions need. AVX2's three-operand instructions copy nothing, so the trick only adds complexity and extra primitives there. I want AVX2's uniform blend to take the ordinary constant-weights route instead. Its output must stay exactly the same for every alpha and for either mask origin.

Right now `Avx2::UniformBlend` is an alias for `MaddubsUniformBlend<Avx2, kMaskFrom, kSourceHeavy>`. That template works on unbiased pixels. It picks the heavier of source and destination and splits s·a + d·(255−a) into 256·heavy plus a small signed remainder. It then recovers t >> 8 with mulhi, and it needs `Or`, `Add8` and `MulHighSigned16` from the vector struct. The gain is spared weight copies and bias work under SSSE3's destructive two-operand encoding. On AVX2 those copies cost nothing, so the extra code buys nothing. I would rather send AVX2 through the same biased maddubs/mulhrs path its `MaddubsBlender` already uses for per-pixel weights, just fed with one weight constant splatted across the register.

So I point the alias at a generic uniform-weights blend parameterised only by `Avx2` and `kMaskFrom`. The `bool` stays in the alias's template signature but goes unnamed, probably because callers still pass the heavy/light choice. `MaddubsBlender` needs a way to build constant weights for a given a and mask origin. Those weights keep the destination's mask byte or take the source's. Once nothing on AVX2 calls `Or`, `Add8` or `MulHighSigned16`, I drop them from `Avx2`, and the shared comment's list of required operations must shrink to match. SSSE3 keeps the signed-weight variant, and its own struct probably still has to supply those three operations, which needs a look. A test should compare the AVX2 uniform blend against the scalar or SSSE3 result for every a from 0 to 255, with both mask origins and both values of the heavy flag. It should check every byte, including the mask byte.